Parse error messages from the input reader show the source name and the offending token exactly as they appear in the raw bytes. Control characters, binary data or stray escape sequences there can garble the terminal or log. Both should come out in a readable, escaped form.

Right now InputSource::location() joins name_ with the token line number by plain concatenation. last_token_for_message() copies the current token straight out of buffer_. If the token is longer than kShown (40), it cuts it down and adds "...". Either way the bytes go into the message untouched. A malformed or binary input file, or a path with odd characters, can therefore put newlines, NULs or terminal escapes into a diagnostic. I plan to send both strings through the shared printable() helper from weights/lib/global.h. That should be better than writing a local escaper here, because every message would then escape bytes the same way. I still need to check what printable() actually does to non-printable bytes.

Truncation stays on the raw view. I cut at kShown raw bytes first and escape afterwards, so an escape sequence is never split. The message can then run longer than 40 characters once expanded, and I accept that. I also need to check that printable() takes a std::string_view, or something a std::string and a substring convert to. Tests should cover a token and a source name that contain control bytes, checking that the message has only printable characters. Another test should use a long token and check that "..." still comes after exactly the first 40 raw bytes, escaped.